When a page lock is refused because the same user holds it on another connection, the server only says "Page Locked by <user>". A client whose link dropped without a close cannot tell whether that lock belongs to its own lost connection or how long it will be held, so it can only guess when to retry. The server should tell the same user how long until a silent peer's lock is freed. Other users should get the plain refusal as before.

The server already frees a silent peer's page lock once its dead-peer probes find the peer gone, and keeps the lock of a viewer that is only idle. The refusal text does not change with who is asking, though. On the client side, deciding that a refusal is "our own" means matching "ERROR: Page Locked by " plus the user name, ignoring case. After that the client probably just waits a fixed number of rounds. I want the server to add a suffix carrying its dead-peer timeout, but only when the requester is the same user on another connection. The suffix comes from one shared RequestFrame::LockedOnAnotherConnection helper, so the client can parse it back with a matching reader and nobody hand-builds the text on either side.

In the existing ConnectionLimits test, the server runs with a dead-peer timeout of 2 seconds. Two VIEWER connections each lock a page. Before the one connection is cut, the idle connection asks for the other's page. I want the test to pin that exact reply as the plain message plus the suffix for 2. The lock must still be held at that point, so the check goes before the cut. The ADMIN connection that follows is the other-user case. It still needs a look to confirm that its refusal carries no suffix.